The file requester shows non-ASCII text wrongly. Titles, filter descriptions and patterns that the core passes as UTF-8 get decoded as Latin-1, so accented or other non-ASCII characters come out garbled in the dialog. The dialog should show them correctly, matching the rest of the Qt layer's text handling.

Today ui_file_requester builds its filter from the pattern and description with QString::fromLatin1, and titles the QFileDialog the same way. The core's strings are UTF-8, so each byte of a multibyte sequence turns into its own Latin-1 character. The rest of the Qt layer is moving to UTF-8 in the same step: window titles, menus, buttons, line edits, the console, message boxes and sys_draw_text. qt_text_bytes now encodes back with toUtf8. If the requester kept Latin-1 it would be the one place where text is still mangled. The fix is to switch these three decodes to QString::fromUtf8 and keep the null fallbacks ("*" and ""). The ';'-to-space rewrite of patterns still works, since ';' is ASCII and can never appear inside a UTF-8 multibyte sequence.

I still need to check how the chosen path is returned. If it goes back as bytes, it must be encoded as UTF-8, probably through qt_text_bytes, so a non-ASCII filename survives the round trip. A test should open the requester with a non-ASCII title and description and check that the dialog shows exactly those characters.